When the schedule file is read, the next-on-time text in shared state is overwritten directly, while the OS shutdown path and the linked set read that same text under the shared mutex. A reader can see half-updated text. The update should be consistent with those readers.

ReadScheduleTime walks the schedule lines. For the kScheduleOn entry it calls FormatNextOnText straight into pavyr->NextOnText[0]. That buffer lives in shared state, and other threads, probably the OS shutdown code and the linked set, read it while holding mymutex. Formatting in place without the lock means they can see a partly written string. I don't want to hold mymutex while formatting and parsing. So I format into a local 11-byte buffer and take the lock only for a memcpy of that buffer. This keeps the critical section small and never leaves the shared text in a mixed state. I assume the buffer size matches what FormatNextOnText writes and fits NextOnText[0]. That still needs a check against the declarations.

I use pavyr_pthread_mutex_lock and pavyr_pthread_mutex_unlock with a kScheduleThread site so the lock is tagged like the other lock sites. That needs mutex_wrappers.h included here, and a kScheduleThread value in mutex_site if there isn't one yet. I also need to confirm that none of the callers of ReadScheduleTime already hold mymutex, or this would deadlock. A test should check that after a read, NextOnText[0] holds the formatted on-time. It should also check that a concurrent reader holding the mutex only ever sees either the old text or the new text, never a mix of the two.